The marzipod command-line tool does not notice when its output cannot be written. If standard output is a full disk or /dev/full, the tool still exits 0. When `export` fails to write its page, it reports the failure with the same status it uses for unreadable input. A page that fails half-way can also destroy the previous page. Running out of memory is not reported cleanly either.

Refused writes should be reported with their own exit status. A failed page write should leave the old page whole. The help text should document the exit statuses, the input limits, and the warnings that are printed for mended games.

At the moment `runTool` writes straight into the standard-output stream it is handed, and nothing afterwards checks whether those bytes reached the file. Writing to /dev/full therefore succeeds as far as the exit status can tell. The `export` command writes its page through an `std::ofstream`, checks the stream only after `close`, and returns `CannotRead` on failure. That is the wrong status for a write failure. The page file is also truncated in place, so a failure half-way leaves a broken page where the old one stood. The `play` command has its own private `writeFileText` that goes through a ".saving" file, so the two commands handle writes differently.

My plan is to add an exit status, `CannotWrite = 74`, and a wrapper called `runProgram`. The wrapper runs `runTool` with its output collected in an `ostringstream`. It then writes that buffer to a file descriptor with `writeAllTo`, which comes from the files/safe_write header. A `FileError` from that write becomes "marzipod: Couldn't write: {what}" on the error stream, and the status `CannotWrite`. I could instead check `std::cout`'s state after every command, but iostreams often report a failure without its errno. A descriptor-level write gives the system's own message, such as "No space left on device". The cost is that output is no longer streamed as it is produced. That seems acceptable for a tool whose output is a game or a report.

The same wrapper catches `std::bad_alloc` from any command and prints `outOfMemoryMessage` from engine/work_limits. I return `CannotRead` there because a huge input is the likely cause. This `CannotRead` return is in `runProgram`, apart from the overview text in `printOverview` that prints `maxInputWords`. The `export` command switches to `writeTextFileSafely`, and `play` drops its private writer and uses the same helper. That helper is probably a temporary file plus a rename, as the help text promises: PAGE.html.saving renamed over PAGE.html.

Loading is also being shared. `describe` and `export` move to `loadGame`, and `play` moves to `loadText`, both in game_loading. According to the new help text, `check` now prints warnings for games it had to mend. Those are repeated ids, a name repeated inside one object, and text that is not UTF-8. Each is printed as "{file}: warning: {what}" and the status stays 0. The `format` help now says repeated ids are given fresh ones. The overview lists the regular-file rule, the input size limit, and every exit status.

Still to do: `main` has to call `runProgram` with the stdout descriptor in place of `runTool`. Tests should pin these down:
- writing output to /dev/full, or to a descriptor that refuses writes, gives status 74 and the "Couldn't write" line;
- an export to a path that cannot be written gives 74 and leaves any existing page untouched;
- a normal run still returns the command's own status with its output intact;
- the overview lists each exit status.